The e2e harness's virtual display duplicates Xvfb launch and teardown logic that already exists in the shared test support server class. The display should reuse that shared code, with one way to start, stop and crash-kill an Xvfb server for tests.

Right now VirtualDisplay spawns Xvfb itself. It opens a pipe, calls posix_spawnp with -displayfd, -screen 0 1920x1080x24 and -nolisten tcp, and polls the pipe for up to 20 seconds to read the display number. Its destructor sends SIGTERM, waits up to 5 seconds, then SIGKILLs. XvfbServer in tests/support already does nearly the same launch and teardown, so I'll hold an XvfbServer member built with 1920, 1080 and 20.0, open the X connection only when running() is true, and have name() return server_.display(). The pid_ and name_ fields go away.

The one thing XvfbServer can't do yet is an abrupt kill, which VirtualDisplay::kill needs to simulate a lost display. So I'll add XvfbServer::kill(): SIGKILL, reap, then set pid_ to -1 so its destructor skips teardown. With a member function named kill, the destructor's existing calls must become ::kill. The display's destructor only closes the connection, and the server member then shuts Xvfb down. A test should check that after kill() the display reports no connection and destruction does not hang.